Saving the server settings fails outright when the settings file sits on a volume without hard links, such as FAT or some network shares. The journal is written in full, but it can never be given its final name, so the user gets a failed save, usually with no reason shown. Saves should work on such volumes too, with the same guarantee: a whole journal exists before the file is touched. Saves are also slow under Wine, where each one makes several costly server round trips. That cost should come down to about what the plain write itself costs.

Today `MakeJournal` writes the journal under a name of its own, flushes it, and then calls `CreateHardLinkA` to give it the journal's name. Because the journal's name is linked only after the flush, a killed writer leaves nothing half-made at the journal's name. The catch is that when the link call fails for any reason other than an existing file, `refusal` stays untouched and null comes back. On a volume with no second names, every save therefore fails, even though the journal was written perfectly well. The same function also opens the process token and builds the user-only ACL on every call, which under Wine costs two trips to the server each time.

For volumes without links I want a fallback rather than a different scheme. The existing rule still holds when the `CreateFileA` with `CREATE_NEW` succeeds: the journal is made whole and flushed before the settings file is written. The only weakness is a writer killed while making the journal, which leaves part of one at the name. That seems acceptable, since the trailer checksum should let a read tell a partial journal from a whole one. I still need to check that the read side really rejects a truncated journal rather than replaying it. If the fallback's write fails, I mark the handle for deletion so nothing partial is left behind. `MakeJournal` then reports through a `linked` out-parameter which kind of journal it made, because removing the two kinds differs. A journal made at its name goes simply by marking its own handle. A linked one has to be opened by name.

One ordering detail matters. `GetLastError` must be read before `CloseHandle`, because the close can overwrite the error that decides between the foreign-journal refusal and the fallback. A journal name already taken must still be refused and never fall through to `CREATE_NEW`. For the ACL, keeping the user buffer and the list in statics, built once, is the smallest fix. If building them fails, `listed` stays false and the next call tries again. That is probably fine, as long as saves are not made from several threads at once, which I should confirm.

The other cost is `GetFileInformationByHandle`. Under Wine it also looks the volume up, and it is called twice in `RemoveJournal` and once in `StillThere`. Asking `GetFileInformationByHandleEx` for `FileStandardInfo` gives the link count and the delete-pending flag, and that is all these checks need. `RemoveJournal` would then delete the name only when the opened file shows exactly two links: the own name still held open by this write, plus the second name. This is weaker than comparing file indexes, because any foreign file with exactly two links would also match. The earlier attribute check, which refuses anything already at the journal's name, narrows that down, but I should keep the gap in mind.

`StillThere` should also treat a delete-pending file as gone. On Windows, a deleted file that someone still holds open can keep its link count, so counting links alone misses it. In `ReplaceSettingsFile`, the call site has to carry `linked` from `MakeJournal` to `RemoveJournal`. A cut write must still keep its journal, whichever kind it is.

The tests should pin down the following behaviours:
- On a volume without hard links, a save succeeds and leaves no journal behind.
- On that volume, a cut write leaves a whole journal that the next read completes.
- A foreign file at the journal's name is still refused on both kinds of volume.
- A settings file deleted while a turn is awaited is seen as gone.

A timing comparison under Wine against the floor build would show whether the cost has actually dropped.